Recitations can come only from one typed address into one folder. Listeners want a choice of built-in reciters, each kept apart on disk with what it holds shown, and a way to delete a reciter's files. They also want to switch reciter from a Recitation menu in the reader.

The resource ID header has menu ranges such as the second-line items (IDM_SECOND_LINE_FIRST to IDM_SECOND_LINE_LAST). It also has Recitation dialog controls up to IDC_RECITATION_SUMMARY at 1134. No IDs exist for picking a reciter. I follow the pattern of the bookmark and second-line ranges. IDM_RECITER_WINDOW at 40100 opens the dialog. IDM_RECITER_FIRST at 40101 through IDM_RECITER_LAST at 40160 cover one item per built-in reciter plus the typed address. The reader's onCommand can then pass any ID in that range to one chooser, and the menu items can be built at run time. Sixty slots should leave room for the catalogue, but the menu builder probably needs to stop at the last ID.

For the dialog, I add IDC_RECITATION_RECITERS for the reciter list and IDC_RECITATION_DELETE for deleting a reciter's files. Both go right after 1134. The dialog template and its code have to use them. Tests should pin down three things: the Recitation menu holds the window item and the run-time reciter items, the window item opens the dialog, and each choice lands on its own reciter folder.